A process that uses the LibreOffice engine can be killed outright by SIGPIPE. This happens when it writes to the pipe of an office instance that has already ended, for example one killed by the watchdog or given up on. Such a write should fail and be handled as an error, not take the whole host process down.

Today makeLibreOfficeEngine(settings) resolves the settings, looking up the module path from the environment when it is empty, and builds the engine. Nothing it does touches signal handling. The engine writes to pipes of office processes that can die at any moment, because the watchdog kills them or the engine gives up on them. When that happens the kernel delivers SIGPIPE, whose default action ends the writer. So whatever program embeds the engine is ended along with the office.

I'll call ignoreBrokenPipes() from platform/Termination.h at the top of makeLibreOfficeEngine, with a comment saying why. Placing it in the factory means every user of the engine gets it without having to remember, and the no-argument overload probably forwards here too. That still needs a check. Ignoring the signal for the whole process is acceptable for hosts of this engine. Blocking it per write would need each write site to handle it, and handling it here once is simpler. The function should be idempotent, since the factory may be called many times. A test should create an engine, then write to a pipe whose reader has closed, and check that the process survives and the write reports EPIPE.